The read-only `query` tool turns each SQLite result row into a JSON object: integers, floats, text, blobs as binary, NULL as null, and a repeated column name keeps its first position with the last column's value. That conversion is private to the query code. The upcoming trade read tools (list_trades, check_stops, list_actions) and the write tools' "账本不存在" ledger check need the same behaviour. Other tools should produce rows exactly as `query` does, with one ledger-existence check shared by all, so agents see a consistent shape and error text everywhere.

Today `queryReadOnly` steps the statement and builds each row itself. It reads `sqlite3_column_count` once, then for each column takes the name from `sqlite3_column_name`, turns the value into JSON through the file-local `columnValue`, and assigns it by name. A missing name becomes an empty key. It also counts name length plus 4 plus `textSize(value)` toward `resultBytes`, which is checked against `options.maxResultBytes` after each row. Because `columnValue` sits in an anonymous namespace, any new tool that runs its own SQL would have to copy it. The write tools share a similar helper, `requireLedgerRow`. I want both helpers in a shared data header that the query code, the transaction write tools and the account write tools include, and I will register `tradeReadTools` as group 2 in `allToolGroups`.

In `queryReadOnly` I will let the shared row builder make the object, then add up the size over `row.items()`. This changes the accounting for duplicate column names. Before, every column added its name and value, even one that a later column overwrote. Now only the merged keys count. The reported size can only get smaller, and it matches what is actually returned, so I accept it.

I still need to check that the shared builder keeps the first-position, last-value rule for repeated names and still maps a null name to "". I also need to see whether `<cstring>` is still used once `strlen` is gone. Tests should cover a row with INTEGER, REAL, TEXT, BLOB and NULL columns, a `SELECT 1 AS a, 2 AS a` case, and a result that is just over `maxResultBytes`, so the error still names the row it stopped at. Callers of the ledger check should still get "账本不存在：id=" when the ledger is missing.